Each editor dialog currently takes a refresh callback from whoever opens it and patches the caller's navigator node by hand after it writes. The transponder dialog copies the kind, index, ID and label into the node and puts them back if the write fails. This spreads tree-refresh responsibility across every opener and lets node state drift from the database. Instead, a dialog should only record its database edit on the shared document and leave the node alone. The tree should then rebuild from the database whenever the document announces a change. The transponder dialog's tests should check the rebuilt tree, not the passed-in node.

Today CTpInfoDlg::Run takes a std::function refresh. After TpInfoForm::Write succeeds on a copy named written, Run builds a DatabaseEditCommand with a TakeBackCreation or TakeBackEdit change. It copies kind, index, tpId and label from written into the caller's node, then pushes the command so its first redo calls the refresh. If command->Applied() is false, it restores all four fields from a saved original and shows "The transponder could not be stored in the database." The satellite dialog follows the same pattern, so every opener has to pass a refresh and trust that the node was patched.

The trouble is that two sources of truth exist for what the tree shows: the database and the NavNode handed in by reference. The dialog keeps them in step by hand, in both directions, with an ordering comment about the node being current before the first redo. Refresh callbacks are per call site, and other views probably need to react too. The channel commands test now checks group names straight from the database's favourites instead of a context-side groupTexts copy, which fits the same idea.

I want the document to own the undo-stack push and to announce changes after an edit is applied. Run will call PushRecordedEdit(context.Document(), text, {{KindTransponder, outcome.slot, outcome.created, before}}) and return false with the same message if that fails. The refresh parameter goes away, and the node is never written. The form still works on a copy, so a refused write naturally leaves the node untouched. I also avoid keeping the node-patching alongside the announcement, because that would keep the duplicated state I'm trying to remove. The includes move as well: NavNode, RecordedEdit and EditorContext now come from document/ instead of editors/ and shell/.

Some edge cases follow. In TpInfoNew mode the caller's node stays at kind 0 even on success, so any opener that read the new node back now has to look at the rebuilt tree instead. On cancel, close, or a refusal for a full satellite or no room, nothing is pushed and the node keeps its label. A path that puts up the "nItemFather = NULL" message and still writes must still succeed.

In the test file, every Run call drops the f.Refresh() argument. The fixture's refreshes counter becomes a reference to context.changes, which counts the document's announcements, so existing counts still mean something. Where tests checked node.label after an edit, they now check f.Transponder(n).label, which is built from the database the way the navigator builds it. For new transponders, the test asserts node.kind is still 0 right after Run, then reassigns node = f.Transponder(ordinal) before checking kind, tpId, label and fields. The DVB-T case likewise rebinds fresh before reading its fields. The NavNode include path moves to document/.

The tests should pin down the following. The database fields carry the entered values. The rebuilt tree label reflects the new frequency, polarisation and symbol rate. Undo-stack counts are unchanged, for example two after two edits. The passed node is untouched for new entries and on cancel. Refusals leave the transponder table byte-identical and post the expected prompt. I should still check the satellite dialog's callers and the navigator for any leftover reliance on in-place node updates.